Every time a cached SQLite statement runs, the cursor describes its result columns again: it fetches each column's name and declared type and rebuilds the list. A statement that is reused should keep that description alongside it and redo it only when SQLite has re-prepared the statement.

Right now StatementCache holds only the sqlite3_stmt and its last-use counter for each entry. On every run, SqliteCursor walks every column after the first step and calls sqlite3_column_name and sqlite3_column_decltype, then maps the declared type. For a hot statement that work is identical each time. The one part that changes per run is typing by value: a column with no declared type gets its type from the first row's storage class. My plan is to give each cache entry a StatementColumns slot and let prepared() hand back a pointer to it through an optional out-parameter that defaults to nullptr, so existing callers keep compiling. The ResultColumn definition moves into resultcolumn.h, which this header then includes.

The stored description can go stale, because SQLite may re-prepare the statement after a schema change. So I keep the SQLITE_STMTSTATUS_REPREPARE count and the column count next to it, and describe the columns again whenever either one differs. A new typedByValue flag marks the columns whose type still has to be read from the first row on each run. Storing the entry by value inside an unordered_map is fine: pointers to elements stay valid through inserts and rehashing. The pointer is lost only when that entry is evicted or the cache is cleared. Nothing should hold it past the cursor's construction, though I still need to check that no eviction can happen between the lookup and the cursor. Tests should cover three cases: a schema change that forces a re-prepare, a value-typed column whose first value changes type between runs, and an empty result, which falls back to String.